The simulated room models the acoustic path from output 1 to input 1 as only a gain, a chain of biquads and the microphone's noise. That is too clean to exercise measurement and correction software realistically. We want the room configuration to optionally describe a loudspeaker's mild nonlinearity, a measured impulse response loaded from a file or a synthetic reverberant tail added to the direct sound, and a sound-level calibrator that alone is heard on input 1 during capture.

Today RoomPath holds a gain and a vector of biquads, the room's filters followed by the correction filters. Process runs the sample through them and scales by the gain. Nothing in it models distortion or the room's time response. I am adding three things. First, an optional polynomial nonlinearity with a2 and a3 terms, applied to the sample normalised by kFullScale before the filters, as a loudspeaker would distort it. Second, an optional Convolver after the filters. For `ir` the convolved signal replaces the direct one. For `reverb` the convolved tail is added to it. keepDirect_ is set from an empty irPath. Reset must also clear the convolver's state.

Building the convolver can fail: FFTW may make no plan, and memory may run out. So I keep that work out of the constructor in a separate MakeRoomConvolver, which reports -ENOMEM or -EINVAL through SNDERR. Open calls it only for the playback stream and passes the result in. The convolver therefore defaults to none, which suits a capture stream. The calibrator is a small class producing a sine on the 24-bit scale, keyed to the frame count. Its phase is reduced with fmod so precision holds over long runs. In capture, it replaces whatever the device played into input 1, but noise still adds. Tests should pin ir versus reverb direct-sound handling and the nonlinearity's harmonics. They should also confirm that Reset clears the tail and that calibrator phase is continuous across buffers.